The ZKN52 network output processor has no clipboard support. Copying one of its outputs (0-15) and pasting it elsewhere is not possible, unlike the other families that already keep their copied settings and header. ZKN52 users should get the same copy and paste.

This header defines, for each family, what a copy leaves behind: a class derived from CClipboardContent that holds the device's whole current settings and preset header. It also holds a static kFamilyId, which is the clipboard's key in CCore. The X9 family uses id 3. The ZKN52 has no such class yet, so it has nowhere to store a copy. I'll add CZKN52ClipboardContent with CZKN52Settings and CZKN52PresetHeader and include their headers. I'm following the existing pattern rather than inventing a ZKN52-only store, because the paste logic probably keys on kFamilyId and reads kind and channels from the base class. For the ZKN52, `secondChannel` is the output copied, 0-15. I'll use family id 6. That value needs checking against the family ids used elsewhere so it doesn't collide.

The device still has to fill this content on copy and apply it on paste. That probably means matching the output's gain, delay, crossovers, limiter, bands and names, as module loading already does. A test should check that a copy of output N pasted to output M moves only that output's blocks. It should also check that the content is keyed under id 6.